When kelmora-flash dies without warning during a scan or an upload, the transcript file should still be whole up to that moment: the header, every line complete, and the last line ended. Today nothing checks this against a real kill over JACK. Separately, when a JACK server exists but refuses our client, the program says that no JACK server is running. That sends the user off to start a server they already have. The program should say the server refused the client, give libjack's reason, and point to the server's own messages. Both behaviours need real-JACK tests that guard them.

The real-signal test in this file does two things today. It starts `--virtual flash` with a held-open input pipe and sends SIGINT at the "[o]k / [c]ancel? " prompt, then expects the child to die by that signal. After that it runs a JACK upload, sends one SIGINT and expects the warning, waits for 20%, and expects a second SIGINT to give exit 130 with `Signal()` at 0. The question step no longer fits. The terminal dialogs now catch interrupts while they ask, so an interrupt at a question is handled by the program and is not the default signal death. The exit-130 path of the second interrupt is also better checked in session_test.cpp, where it can be driven without JACK timing. I'm moving both there. That leaves `Child` with no use for `holdInput` or `Signal()`, so those go, and `Output()` can use the shared `ReadAll`.

What this file can check, and nothing else can, is a real SIGKILL against the real program. The transcript now writes each line to the file as soon as it is produced. A kill should therefore never leave a half line or a missing header. I'll add a helper, `ExpectCompleteTo`. It checks that the text starts with "# kelmora-flash transcript 1\n" and ends with '\n', that it holds the given lines, and that `ReadTranscript` reports nothing malformed. The check that the emulator's ports are named moves out of the first test and into these expectations: the OUT line to "Tarvonic In:MIDI" in the scan, and an IN line from "Tarvonic Out:MIDI" starting "F0 00 6D 1C" in the upload.

The scan case is timing-sensitive. I poll scan.txt every millisecond until the Identity Request "F0 7E 7F 06 01 F7\n" appears, the child ends, or 60 seconds pass, and then kill. On a loaded machine the state request "7F 41 11 F7" may land before the kill. In that case I start the run again, three times at most. After the loop I assert that the state request is absent, so a run that kept getting past the scan fails loudly instead of quietly testing something else. The upload case keeps the existing retry for an xrun-lost scan. It then sends one SIGINT, expects the warning and 20%, and kills with SIGKILL. The transcript must then contain the " INTERRUPT the upload goes on\n" line whole. The emulator must still exit 1, because part of an image is not the image.

The second need is the refused client. `CheckMidiSystem` currently returns `NoJackServer` whenever the client fails to open and only varies the detail string. A server that is there but hangs up is therefore reported as absent. The fix belongs on the other side. Only the exact status `JackFailure | JackServerFailed` means nothing is listening. Any other status is a refusal, and its set bits are spelled out with libjack's own wording.

To test this without a misbehaving jackd, I'll fake one. libjack looks for a server's socket under /dev/shm as jack_<name>_<uid>_0. I bind and listen on a Unix socket at that path, then fork a child that accepts and closes each connection forever. `JACK_DEFAULT_SERVER` is now set per case: the nonexistent name for the old cases, the hanging-up name for `--api jack emulate`. The expected message names JackServerError with its words. That probably matches what libjack reports for a dropped connection, and the exact match will tell me if not.

Cleanup matters here, because the forked child would otherwise outlive the test. I SIGKILL it, reap it with waitpid, and unlink the socket. All of that happens before the skip taken when an ALSA sequencer is present, whose message now says the JACK cases ran. The socket path has to fit in sun_path; the copy leaves room for the terminator.